Copying many items into a PST folder is slow. Every single copy commits the whole store, which rewrites the changed folder tables and syncs the file. Long runs of copies should share commits so that a crash loses at most about a second of copies. Log-off should still commit everything that is left.

Right now Folder::AddCopy adds the message and then calls store_.Commit() straight away, under the session mutex. A run of copies therefore pays for one full commit per item, and per the planned comment each commit rewrites the changed folders' tables and syncs the file twice. I want the session to decide when to commit, since it owns the stores and LogOff already commits every store. So SessionState gets a method that commits only if no copy-commit has happened for that store within a fixed interval of one second. It keeps a map from store pointer to the steady_clock time of that store's last commit, and the first copy to a store always commits. A time-based throttle fits better than a count, because the interval caps the loss directly. The file stays as it was last committed.

Edge cases: the map is keyed by raw pointers, so LogOff must clear it, or a freed store's address could be reused by a new store and inherit a stale time. A copy that is skipped inside the interval stays uncommitted until a later copy after the interval or log-off. The test should copy three items quickly, then reopen the file and expect only one message in Inbox. After log-off it should expect all three.